A project can be edited in the main window, but it cannot be opened from disk, saved, or recovered after a crash. The project should be usable as a file: opened, saved and recovered, so that work on cases is not lost between sessions.

The Windows struct owns all top-level windows and their shared state. projects::ProjectDocument holds the open project and is parented to mainF. CaseIds, CasesWindow and CompareWindow are built on top of it. Nothing in this struct handles the project's life on disk, so file handling has no natural home. I'll add a file-handling object as a member right after document. It takes &mainF as parent, probably so its dialogs attach to the main window, and &document as the thing it loads into and saves from. Declaration order matters because members are built top to bottom: files has to come after document so that the pointer refers to an object that already exists.

I'm putting this in its own class rather than adding load and save to ProjectDocument. That keeps the document about the project's contents only, and keeps dialogs and recovery out of it. The ProjectFiles header and implementation still need writing, and the main window's menu will probably need wiring to them. Tests should pin down that a save followed by an open gives back the same cases. They should also check that a recovery file left by an unclean exit is offered and restores the document.